The slow reference lookup for units exists only in this test file. It is a local helper that takes the unit table directly, so no other test can check a unit lookup against the same rules without copying it. The rule should be stated once, in the shared test helpers next to the other slow readers, and work over any index of aliases, not just a finished table. This file's checks should keep testing FindUnit against exactly the same rule as today.

Today SlowFindUnit in this file walks table.Aliases() directly. It finds the longest alias, then goes from the shorter of that and the text length down to one. At each length it tries the start of the text as written, then the ASCII-lowered start, against every alias in index order, and the first equal alias answers. SlowRecognize and the FindUnit probe in CheckUnits both call it. The rule belongs in the shared helper header beside SlowReadDecimal and SameNumber, so other tests can reach it. There it should take a plain vector of alias/unit pairs rather than a CUnitTable. That way it depends only on the aliases and their order, not on the table type.

I move the function into that header, which then needs conversions/Units.h. Here I keep a small IndexOf that copies table.Aliases() into a vector of pairs, and both callers pass IndexOf(table). I could give the shared helper a CUnitTable overload instead, but that keeps the table type in the rule's signature. A copy per call is fine in a slow reference. Order matters, because ties go to the first equal alias. The header describes the index as byte order with equal ones in the order added. The copy keeps whatever order Aliases() iterates in, and I still need to check that this is that order.

Behaviour should stay as it is. Written case still beats lowered at each length, a longer alias still wins over a shorter one, and nullptr is still returned when nothing matches. The existing CheckUnits requirement, FindUnit equals the slow lookup for each probe after a space, keeps pinning this down.